While reading frames, the reader hashes each frame's bytes with SHA-1 twice, once into the running whole-file digest and once for the frame's own digest. MD5 already computes both in a single pass. SHA-1 should do the same, so frame reading costs less CPU.

In ReadFrames, the worker thread already feeds each frame's bytes to the file MD5 and the frame MD5 together through MD5UpdateBoth. The reading thread, though, does SHA1Update on v.SHA1 and then a separate SHA1Buffer over the same data. That is two full SHA-1 passes over every frame. The SHA-1 unit is gaining SHA1UpdateBoth, which shares the message schedule and interleaves the two round chains. So here I set up a local TSHA1Context, initialise it, feed both contexts in one call and take SHA1Final for unit.SHA1. This mirrors the MD5 path beside it, and I update the comment to say so. The prefetch path does the same dual hashing and changes in the same way.

One edge case is the file context not being aligned to 64 bytes when a frame begins. The header says such a pair falls back to one-after-the-other feeding, so results stay correct. The frame context always starts fresh. The test needs to pin this down: both digests must match OpenSSL for aligned prefixes, unaligned prefixes, prefixes out of step with each other, and empty input.